The meter's colour properties are published as plain uint. A .ui file that writes a colour as a number, including a system colour like 0x80000010 that reads back as a negative int, or as a <color>, does not reliably restore through Qt's .ui reader. Forms should set these colours whichever way they are written, and Designer should still edit them as colours.

Today the meter publishes HighZoneColor, LowZoneColor, OKZoneColor and TickColor as uint, with separate QColor accessors. The property sheet in this header sits in front of Designer's own sheet. It shows each colour number as a QColor and writes a <color> that uic's code restores through set<Property>. Qt's .ui reader does not use those accessors. It sets the property directly, so a <color> or a signed <number> has no sure way back into a uint property. The cleaner fix is to make the properties QVariant-typed. They would accept a colour number (including the negative int form), a colour name or a QColor, and read back as the number. Anything they cannot read is ignored. Adding more typed accessors would not help the .ui reader.

That changes what this sheet has to assume. It still shows a QColor and saves one <color>. That <color> now goes to the colour property as it is, from uic's code and the reader alike. The sheet's header comment must say this, and the sheet's conversion code probably needs checking against a QVariant-typed property rather than a uint one. Tests should pin down four things. A QColor stores as the colour number with alpha dropped. 0x80000010u becomes clBtnShadow. The negative int with cl3DLight's bits becomes cl3DLight and reads back as that number. Setting a non-colour string or an invalid QColor leaves the stored colour unchanged.